A layer that wants to wrap the installed platform backend and wait on extra event sources alongside native events has no way to do so today. It cannot take ownership of the installed backend, and it cannot learn which descriptor signals native input. Both are wanted so wrapping works without reaching into specific backends.

At present a backend is installed through InstallBackend and reached through CurrentBackend, which returns only a borrowed pointer. Nothing lets a caller take the unique_ptr back out. So a wrapper that forwards to the real backend cannot own it, short of installing over it, and installing over it destroys the earlier backend. Wait(wakeFd, timeoutMs) blocks on its own, but a wrapper polling several sources needs the backend's readable descriptor. I am adding a virtual ConnectionFd that defaults to -1. X11Backend overrides it to return fd_. The headless backend keeps -1 because its Wait moves a virtual clock, and a wrapper must check for that value. The comment records that Wait(wakeFd, 0) first sends what is still unsent, so a wrapper calls it to flush before polling.

ReleaseBackend moves out of InstalledBackend(), which leaves CurrentBackend() null afterwards. A test should check that after release the pointer is null and the returned object is the one installed. It should also check that the default ConnectionFd is -1.